With the multi-threaded preload running, enlarging the memory preload queue through setMemoryPreLoadQueueSize does not take effect on its own. Once the worker has filled the queue around the requested time and found nothing more to do, repeated reads at that same time leave it asleep, so the extra slots stay empty until a different time is requested. A larger queue should be filled promptly around the current time, without the caller having to move to another time. We also need a regression test that locks this in.

As I read it, the worker only treats a new requested time as new work. After it has preloaded the neighbours of the requested frame, later reads of the same frame give it nothing new and it goes back to sleep. A call to setMemoryPreLoadQueueSize probably just stores the new size and never wakes the worker. Nothing then tells the worker that its window has grown, and frames past the old edge stay unloaded until the caller moves. The real cause is in the accessor's wake-up logic, which I still need to look at. My plan is that a queue size change should mark work as pending and notify the worker the same way a new requested time does.

The alternative the code suggests is to wake the worker on every read. That would be wasteful, since most reads repeat the time the worker has already handled. I also want surplus wake-ups to stay harmless: the worker checks, finds nothing, and sleeps again. Shrinking the queue, or setting a size while no worker is running, should not break anything. If no worker is running, the flag should simply be seen at the next start.

For the test, I add a helper to the probe accessor, storedEverywhere, which asks every channel whether data at a time is already in memory. The test opens a ten-frame cache, reads frame 2 on channel 0, and waits until frames 3 and 1 are stored. It then repeats the read twenty times and checks that frame 4 is still absent, which shows the worker has gone idle. Next it raises the queue size to 6 and waits for frame 6 while re-reading frame 2. Finally it checks that frames 1 to 5 are all stored. The whole test runs under the watchdog, so a worker that never wakes fails the test instead of hanging it.